When a section has more keys waiting than the look-ahead holds, and filing the oldest one drops it from the document's key list, the key being added at that moment keeps an id one too high. It then refers to the wrong key or past the end. Every waiting key's id should stay correct however many keys a section has.

Today Waiting::Add checks whether the queue already holds kAhead keys and, if so, calls FileFirst before storing the new key. When FileFirst erases a key from keys_, it shifts every later key down by one and fixes up the ids of the keys still in the queue. The incoming key is not in the queue yet, so its id is never lowered. Once it is stored, it points one slot past where its key now lives. This only happens when the queue is full and the filed key is actually dropped, so small sections never show it.

I want the new key to be in the queue before anything is filed, so the existing loop in FileFirst lowers its id along with the others. That means storing first and filing once count goes above kAhead, which briefly needs kAhead + 1 slots. I'll size the ring buffer with a separate kRoom constant and use it for every modulo, so prefetch distance stays kAhead. Whatever drains the queue at section end probably needs a check too. A test should fill a section past kAhead keys, where the first filed key gets dropped, and confirm that the key added at that moment resolves to its own name.